Whether a path lies inside the download folder is tested in scattered places: a loose table in the local-path tests, with file-helper checks mixed in, and separate refusal tests in the placeholder and CLI suites. No single test states the rule or shows that every writer respects it. I want the folder-boundary rules and the refusals in one dedicated place, with broader cases, and the local-path tests left to what they are about. Then a change to containment has one obvious test to read and extend.

The local-path suite has ContainmentResolvesDotSegmentsLexically. It runs FileSystem::IsInsideDirectory over a short table against "\tmp\out\": a plain file, a ".." that cancels a missing folder, the folder itself, climbs above it, a sibling "\tmp\outside", a relative path and the empty string. It then mixes in unrelated file-helper checks. FileSize reaches a file through "missing\..", and AppendToFile, ReadLines and RemoveFile get a quick round trip. Last, it checks that a name with an embedded NUL is neither counted as inside nor passed to WriteFile or MakeDir. The same topic also turns up in the placeholder tests through AppendLine's refusal and DirectoryIsWritable, and in the CLI argument table.

I'm moving the containment rules into one suite that covers both IsInsideDirectory and StaysInOutputDir side by side. It uses a row table with a per-row folder and runs every path in both backslash and forward-slash form. That lets it cover what the old table missed. It includes paths that climb out and come back in through the folder's own name, "." or ".." as the last name, names made only of dots and spaces, folders that only share a prefix ("\tmp\outx"), relative folders, a folder without its trailing separator, an empty folder, and a very deep path fitted to the system limits. The NUL case stays, now as a path that would resolve to "\tmp\x" if cut at the NUL.

Once that suite exists, this test is a duplicate, so I delete it rather than keep two tables that can drift apart. Before I drop it, I need to confirm the new suite still asserts that WriteFile and MakeDir refuse the NUL name. The FileSize, AppendToFile, ReadLines and RemoveFile checks probably belong with the file-helper tests, and I should see whether they are already covered there.